The progress window of a long computation, and the caption shown while a picture is saved, are always in Russian. Other texts in the interface are becoming switchable between languages, so these captions and the stop button must follow the chosen interface language as well.

Today the Computation class keeps kLabel, kSaving and kStop as plain Russian string constants. The progress dialog is built from them with QString::fromUtf8, so they never pass through a translator. These captions are used where the window shows, not in the header, so I can keep them as constants. I will wrap each one in QT_TRANSLATE_NOOP with the "Computation" context. That lets lupdate extract them while the constants stay const char* and can still be passed around as label_. The real translation then happens in show_dialog through QCoreApplication::translate("Computation", …), and the same translated label becomes the window title.

Translating in show_dialog instead of at construction means a language switch between runs takes effect. A dialog already open keeps its old text, which is acceptable. The context in the header must match the one in show_dialog exactly, or the lookup fails silently and the Russian text shows. Callers that pass kSaving or kLabel as label_ probably need a look, to confirm they pass these constants unchanged. A test should check that with an English translator installed, the dialog's label, title and button come out translated.